A negative test can pass its own checks without ever telling the positive side "wait_for_completion". The positive side then waits on that connection forever. Such a run should instead be reported as a failure that says plainly the ready signal was never sent.

Today PeerLink::ready() just sends the literal "wait_for_completion" through send(), and nothing records whether it went out. The tests binary decides pass or fail from gtest counts alone, so a test that skips ready() can still exit 0. Meanwhile the positive side, which waits on that key without a limit, hangs. I'll give the key a name shared by PeerLink and the dispatcher. A ready_sent_ flag gets set in send() when that key goes out, whether ready() sent it or the raw string did, and a ready_sent() getter exposes it. After RUN_ALL_TESTS, main checks the flag. If a linked test passed without sending ready, main overrides the exit code with a distinct status.

I use a dedicated exit code rather than plain 1 so the dispatcher's reap can tell this failure apart and give a specific message. That check has to come before the "no completed test" branch, because a binary like this still has a full XML report. The flag is only set after a successful send, so a failed send doesn't count as ready. The descriptor is also marked FD_CLOEXEC, so programs the test execs don't keep the connection open.

A test should pin down two things. A passing test that never calls ready() exits with the new status and gets reported with the "never sent" message. A test that sends the key stays unaffected.